The web package's engine calls now cover subsongs, seeking, repeats, per-channel muting and a pattern view, but the test corpus has no module that exercises them. Every module available today is either a render reference or a fuzz seed. None holds a second subsong that the first never reaches, and none has channels busy enough that muting any single one audibly changes the output. Add a small module built for the web package's checks so those features can be tested against real frames and real pattern cells.

The corpus file builds modules in code. One set is for rendering (renderCorpus) and another seeds the fuzzers (fuzzSeedModules), including loopEdgesModule. The web package's checks need things none of these promise. They need a module whose orders split into two subsongs, so choosing a subsong has something to find. Every channel has to carry its own notes, so muting any one changes the frames. Every pattern-view column should hold something: note, instrument, volume and effect. Bending an existing module to fit would make the render or fuzz sets do a second job, so I'll give the web checks their own list and their own module.

The module has four orders over four patterns. Patterns 0 and 1 have 16 rows each and pattern 1 ends with a position jump to 0. Patterns 2 and 3 have 8 rows each and pattern 3 jumps to 2, so the second pair is never reached from the first. On even rows the note goes to channel (row/2)%4, so all four channels play. The pitch depends on the channel, the row and the pattern pair. The volume is set and vibrato is applied. The odd row after each note puts a volume slide on channel (channel+2)%4. I'll use two instruments: a looping 8-bit square and a 16-bit triangle with pan 200, so the cells differ by instrument as well.

The header needs a declaration for webModules with a short note on what the module is for. Whatever writes the corpus to disk for the web package probably has to call the new list too; that still needs a look. Tests should check that the module reports two subsongs, that selecting the second one starts at order 2, and that muting each channel alters the frames.